The grid event decoder copies every block that arrives from the pipe into its own growing buffer, shifting leftover bytes to the front each time, and only then decodes events from that copy. For large replies this is a full extra copy of the stream on the UI thread. I want the decoder to decode the events directly from the block it is handed. Bytes should be kept over only when an event is split across blocks. Replay must stop cleanly when the sink resets the decoder partway through a block. The events seen by the sink must stay exactly the same.

Today the decoder exposes Reserve and Commit. Reserve first memmoves the undecoded tail from m_begin down to the start of m_buffer, then grows m_buffer to fit, and hands back a pointer that the reader fills. Commit advances m_end. Replay walks events from m_begin, advancing m_begin before each OnGridEvent call. On kNeedMore it returns true, and on kCorrupt it returns false. readInt32 and readString read from m_buffer bounded by m_end. So every byte is written once into the pipe block and again into m_buffer before anything is decoded. Meanwhile the reader is moving to taking every waiting block in one turn instead of a fixed count, so the decoder should take a whole block as it is.

I am replacing Reserve, Commit and Replay with Feed(block, sink), plus a private replay over a raw pointer and size held in m_bytes and m_size. The readers bound on m_size instead of m_end. When nothing is pending, replay runs straight over block.constData(). Whatever trails after the last complete event is kept in m_partial with sliced. When a partial is pending, I join it with the new block and decode the joined bytes. Keeping a ring or compacting buffer, as the present code suggests, would keep the copy I want to drop. The writer ends its blocks between events, so joining should be rare, and a plain concatenation is good enough there.

Alignment matters for readString, which reinterprets the bytes as char16_t. Before, the argument was even offsets within one buffer. Now every decode starts at the data of a QByteArray, either the block or the joined array. Those should be aligned allocations, and fields keep even lengths, so strings still land on even addresses. I will restate the comment that way.

Decoding in place raises a reentrancy issue. The sink may call Reset from inside OnGridEvent, for instance when a stream is dropped or reattached. Before, Reset zeroed m_begin and m_end, so the loop simply saw kNeedMore. Now the loop would carry on over the rest of the old block. So Reset bumps an m_resets counter and clears m_partial. replay snapshots the counter and returns -1 if it has changed after a sink call. Feed then leaves m_partial alone, since it stores a remainder only for a non-negative result. A reset is also distinct from corruption: Feed returns replayed >= 0 || m_errorText.isEmpty(). A reset reports true, while corruption reports false, probably because decodeOne fills m_errorText on kCorrupt; I need to check that. The early return when m_errorText is already set stays.

The reader has to call Feed per taken block instead of Reserve and Commit, and that still needs a look. Tests should pin down the following cases. Events split across two or three blocks arrive whole and once. A block ending exactly on an event boundary leaves nothing pending. A Reset fired from the sink stops the remaining events of that block and discards the partial. Corrupt input makes Feed return false from then on. The chunked parser tests already run the parse on its own thread so a writer blocked on a full queue cannot deadlock them. They should give the same events for every chunk size, including 0.